Two gaps in the tree control. If a tree is destroyed while wheel panning is active, its panning anchor window stays alive and mouse capture is not released. Separately, Assign does not copy ParentBiDiMode or TabOrder from the source tree. Both should be handled.

BeforeDestruction already releases the worker, calls StopCacheValidation, cancels any edit and resets editLink before clearing the tree. It does nothing about wheel panning, though. If the tree is freed while panning, the anchor window from StartWheelPanning is left behind, and so are mouse capture and the panning timer. I will call StopWheelPanning right after StopCacheValidation, which is still early in teardown while the handle and state are valid. StopWheelPanning presumably does nothing when no panning is active, but I need to check that, because most trees never pan. A test should start panning, grab PanningWindow(), free the tree, and then check that IsWindow on the anchor is false and GetCapture() returns null.

Assign copies a long list of control properties, TabStop and Visible among them, but it skips ParentBiDiMode and TabOrder. I will add both next to TabStop. TabOrder depends on the siblings, so the test should put a button on the form first, give the source tree order 2, confirm the target starts at 1, and confirm it is 2 after Assign. The test should also check that ParentBiDiMode comes across as false.